On a narrow chart the labels on the length axis run into each other, because the axis always allows up to five labels whatever the plot's width. The labelled ticks should thin out as the plot narrows so that no two labels ever meet. An axis of bins should stay as it is.

Today LengthTickInterval(span) returns the least 1, 2 or 5 × 10^k that labels the span at most five times. Plot width never enters into it, so squeezing the chart keeps the same labels and they overlap. I will give it a cap on the label count, from 1 to five, and default that cap to 5 so every present caller behaves exactly as now. A separate step then looks at the series' chart and chooses the cap. It probably compares the widths of the label texts with the plot's width and lowers the cap until the labels fit. If the axis is one of bins, it returns without touching it. I would rather thin the labels this way than rotate or elide them.

Counts below 1 or above five should be clamped. The fitting has to run again whenever the plot is resized, so the callers that resize the chart still need a look. Tests should check three things. The default call must give the same intervals as before. For each cap, the result must be the least 1/2/5 step that labels the span no more than that many times. A cap of 1 must still give one sensible step.